Two tests build the same things by hand: the language test and the matcher test on compiled grammars. One is the list of every short sentence over the generator's words a, b and c, and the other is a generated grammar's BNF text. The copies can drift apart. Each should be written once in the grammar generator's header and shared by both tests.

Today RandomGrammarsAcceptWhatTheNotationMeans grows a vector of sentences by breadth-first extension until the entry being extended reaches four words. It then writes each rule of the generated grammar as Name(i) + " = " + Text(g[i]) + ".\n". The matcher test on compiled grammars repeats both loops almost word for word, except that it keeps its sentences as const char* vectors. I want one copy of each in the grammar generator header, next to Text(const std::vector<Alt>&). The first is a Text overload that takes the whole Grammar. The second is a Sentences() function that returns vectors of std::string, because that matches Sentence here.

Overloading Text keeps the call site natural. It is better than a new name because the per-rule overload already exists and the grammar overload is built from it. In this test the hand-built loops are replaced by calls to Sentences() and Text(g). The matcher test probably needs its Fill call checked against strings instead of char pointers. Behaviour should not change: the sentences come out in the same order, the text is byte for byte the same, and the existing seed loops and failure caps stay as they are.